The InOutError exception lives inside the phonebook file-format header. Anything that only needs to catch or raise a file error has to pull in the whole record format. The error type should be reachable on its own so code depends only on what it uses.

Right now this header holds the record layout constants, PhonebookEntry and the file functions. It also declares InOutError, a std::runtime_error subclass whose what() is the text shown to the user. Any code that catches a file error gets the whole format along with it. Other headers in the project are being narrowed the same way. PhonebookParseError is moving out of the import header, and CliError and ExitCode are moving out of the command-line header. So I'm giving InOutError its own header, phonebook/InOutError.h, with the same class and the same comment.

This header includes the new one, so every current user of InOutError keeps compiling unchanged. The stdexcept include goes away here because nothing left in this file needs it directly. The new header has to include stdexcept itself. A build check should show that the new header compiles on its own, and that InOutError is still the same std::runtime_error subclass with an unchanged what().